In the parallel search, the hard time limit is only checked while thread 0 counts its own node entries. Once thread 0 works with helper threads at a split point, the rest of the search also needs to check that limit. The outcome wanted is that the limit is still enforced then, without changing how ordinary polling behaves.

Today search_aborted does two things. It returns true when a stop is requested and iteration_depth() has reached STOP_MIN_DEPTH. Otherwise, on thread 0 only, it bumps poll_counter, and every POLL_INTERVAL (2000) entries it reads the clock. If elapsed_seconds() exceeds g_search.hard_limit at a deep enough iteration, it sets the stop flag. The clock test therefore cannot be reached without passing the counter and the thread check. The split code probably needs to test the limit directly, for instance while thread 0 waits on or takes part in a split point. Calling search_aborted from there would disturb poll_counter, and for any other thread it would return false before ever reading the clock.

So I move the clock-and-stop logic into its own inline function and let search_aborted call it after the counter, so its behaviour stays the same. The STOP_MIN_DEPTH guard belongs inside the new function, so an early iteration is never cut short. set_stop_flag(1) stays there too, so the other threads notice through stop_requested(). The comment ties the new function to thread 0, and callers should respect that; that still needs a look. Tests should check that search_aborted still reads the clock only every POLL_INTERVAL calls on thread 0. They should also check that the new function returns false, and leaves the stop flag clear, when the limit has passed but the depth is too shallow.